FlipScreen(-1) presents frames with no pacing, so programs run as fast as the machine allows. It should keep pace with the display: use vsync only when it really paces presents, otherwise follow the requested refresh rate. Tests also need ending the program to hand control back.

The internal header declares the timer hooks (TimerEventType, CountTick) and the runtime's exit hooks (RegisterExitHookOnce, RunExitHooks). Nothing in it lets other parts ask a timer for its period. There is also no way for EndProgram or FailProgram to give control back to a test harness; they probably leave the process after the exit hooks run. Screen opening will settle a pacing mode: vsync, a frame schedule, or none. I am declaring TimerPeriodMs, which returns 0 when there is no timer, so a period can be read where pacing or ticking probably needs it. Its use still needs a look.

For the seam, I want EndProgram and FailProgram to throw a small ProgramEnded value carrying the exit code when Seam().returnOnEnd is set. A thrown value unwinds destructors properly, which a flag or a jump would not. I am keeping it off std::exception so that a program's catch of std::exception cannot swallow it. Whether the exit hooks still run on that path needs checking. Tests should pin down the following. Under virtual ticks, pacing does no vsync trial and presents at once. With returnOnEnd set, the seam gets back the exact exit code.